The row-by-row database writer only works against SQLite. Its setup step mixes general work with SQLite-only work: resetting per-run state, reading the commit count, the "UseUnicode" option and the transaction setting, and deciding how each field is bound and which null text applies to it. That last part only happens after SQLite looks up a named parameter's index. Connections can now reach server providers, and a writer for those needs exactly the same per-run and per-field setup without going through the SQLite statement. The SQLite path must behave as it does today.

Right now `TOneByOneExecutor::Prepare` does everything in one pass. It clears `dateText_` and `PendingRows`, sets `BatchSize` from `EffectiveCommitCount`, and reads `useUnicode_` and `useTransaction_`. After handling any leftover transaction and preparing the statement, it loops over the creator's fields. For each one it asks `api.bind_parameter_index` for ":name" and throws "Parameter '…' not found" with `sqlcode::kMisuse` when the index is not positive. Only then does it fill in `Type`, pick a `TRule`, and look up `HasNullText`/`NullText` in the table's `NullTexts`.

The trouble is that the field classification sits inside the SQLite loop. The rule selection is a chain of checks: LOB, integer, boolean, float, date, otherwise text. That chain and the null-text lookup have nothing to do with SQLite, yet nothing else can get at them without the SQLite engine API and a prepared statement. The connection now has a server session path (`server_`, `ServerSession()`), so a writer for a server kind needs the same setup but gets its parameter positions some other way.

I'll pull the opening state reset into one protected step and the per-field setup into another. The per-field step takes the field number and an already resolved parameter index. `Prepare` calls the first, keeps its SQLite-specific transaction and statement work, and in the loop resolves the index, throws on failure as it does now, and hands the index over. I could make the whole of `Prepare` virtual and have the server writer copy it. That would mean two copies of the rule chain drifting apart, so I'd rather split it. Along with this, the header makes `BindConvertedRow`, `GroupRows` and `WriteGroup` virtual and adds `RowsKeptOfGroup` and `TakesShortGroups` hooks, so a derived writer can override batching. The base versions keep the current behaviour: zero kept rows, no short groups.

There are a few edge cases. The per-field step indexes `fields_`, so the caller has to size it first. In the SQLite path `fields_.assign` still runs before the loop, and a derived writer must do the same. The missing-parameter check stays in the SQLite loop before the field is touched, so the error text and code don't change. `Prepare` fetches `Connection()` again after the shared step, which is harmless. I must keep everything the shared step did before the transaction check in that step, in the same order, so `useTransaction_` is set before it is tested.

Other things have to change too. The engine and statement headers now live under `dbtarget/sqlite/`, so this file's includes move with them. The same is true of the query and connection sources. The two new methods need declarations in the class. Any server-side writer still needs a look to confirm it sizes `fields_` and calls both steps in order.

A test should check that the SQLite writer is unchanged. Each field type should get the same rule: LOB, integer, boolean, float, date, text. A column named in `NullTexts` should get `HasNullText` and its text, and one that isn't should get neither. A statement lacking a parameter should still throw "Parameter '…' not found" with `kMisuse`. A minimal subclass that calls the shared step and the per-field step with its own indexes should end up with identical field rules and null texts.